When tabulon prints to a print queue, it misses three things. It does not check the queue before it starts, so a bad queue destination is only discovered after work has been done. If the queue is paused, it gives no sign that the job is just waiting. If a stop signal arrives while the queue holds the job, the user is not told where the sheet was kept. I want a bad queue refused up front, like a bad option. I want the last place to say when the job waits, and the kept sheet to be listed.

Right now `PrinterSetup::lastPlace` reports either the last saved PDF path or the bare destination text. `savedLines` only lists sheets that came from the PDF port. `makePrinter` builds a `PrintQueuePort` and hands it straight to `setup.port` as a generic port, so nothing keeps a typed view of the queue. The setup therefore cannot ask the queue about a paused job or a sheet kept on a stop. The port itself is gaining a receipt with a paused flag, a `jobNote`, a stop probe and `keptOnStop`. The setup needs a non-owning `queue` pointer, the same as it keeps `pdf`. I take it from the unique_ptr before moving it into `setup.port`. I also pass `pendingStopSignal` so the port can notice a stop while it waits.

`lastPlace` still prefers a saved PDF path when there is one. Otherwise it appends the job note to the destination text. When the note is empty, the text stays as it was, because a later unpaused job clears the note. The kept-on-stop sheet goes first in `savedLines` and reuses `savedSheetLine`, so it reads like any other saved sheet. I add `checkDestination` so main can refuse a queue before any work and return 2. It only looks at Queue and RawQueue kinds, and it returns empty when the text does not parse as a queue target. That avoids a second error path for targets that `makePrinter` handles anyway.

The port tests should pin down three cases. A paused receipt gives the note "job 12 waits: queue office is paused", and the next unpaused job clears it. A stop while waiting throws `HostStopped` with the signal and keeps the sheet. That kept sheet is exposed with its number and path, and nothing is submitted.